The HTTP server is too lenient on what it reads and gives too much to clients that misbehave. Chunk sizes accept some control bytes as hex digits. Chunk framing and trailers accept a bare LF. A request may repeat Transfer-Encoding. A handler can put a line break into an answer header and it goes out unchanged. A client that pipelines requests without reading the answers gets them all processed and buffered. A body may trickle in forever as long as each pause is short. There is no cap on open connections. The server should refuse all of these, while well-behaved slow clients are still served.

The chunk size parser today takes a character, ORs it with 0x20 and looks it up in "0123456789abcdef", with an exception only for a space. That lowercases letters, but it also turns bytes 0x10 to 0x19 into '0' to '9', so a control byte counts as a digit. I'll use a plain hex lookup that accepts only 0-9, a-f and A-F. The size line also ends on a bare '\n' through endOfSizeLine, and the DataCr/DataLf states take '\n' in either state. Trailer and TrailerLf share one branch that ignores '\r' and ends lines on any '\n'. Those states should accept CRLF and nothing else, because a proxy in front may split a bare LF differently and then see a request we never see. So I'm splitting Trailer and TrailerLf. Trailer fails on a lone '\n', moves to TrailerLf on '\r', and otherwise counts bytes against the 8192 limit. TrailerLf requires '\n', then either finishes when the line was empty or starts the next trailer line. In parseHead, head.header("transfer-encoding") reads a single value, so a second Transfer-Encoding line is ignored or merged. Counting matching keys without regard to case and answering 400 when there is more than one settles that before the coding is looked at.

For writing, I'll check contentType and every header key and value for CR, LF or NUL before the head is built. If any fails, I log a warning and send a generic 500 JSON answer. I prefer this to stripping the bad bytes, because a cleaned value would be something the handler never meant to send. The new /inject test route pins it down.

Back-pressure is the larger piece. Right now, once an answer is queued, the connection goes straight back to Idle and reads the next pipelined request. A client that never reads can make us build many 16 MiB answers. After dispatch I'll check bytesToWrite against a 64 KiB limit. If it is over, the connection enters a Draining state, and a bytesWritten handler returns it to Idle once the backlog falls below the limit. The shared awaitNextRequest holds the old path back to Idle. If the timer runs out while Draining, the socket is aborted. Closing is similar. The current closeSocket aborts after readTimeout no matter whether bytes are still moving. With a Closing state, each bytesWritten restarts the idle timer instead, so a slow reader that keeps reading gets its whole answer. The early-return guard in onReadyRead now depends on the switch default, so Busy, Draining and Closing stay put. The loop's exit test also has to check m_socket before it compares bytesAvailable.

For bodies, the per-pause read timeout alone lets a body arrive a byte at a time without end. A QDeadlineTimer set to readTimeout plus one second per 16 KiB of the expected size caps the total. The expected size is min(contentLength, maxBody), or maxBody for chunked bodies. The pause timer is then started with the smaller of readTimeout and what is left of the deadline, and the msLeft helper floors that at 1 ms. I'll also cap the body reserve at 64 KiB, since a large declared Content-Length shouldn't allocate before any bytes arrive.

Smaller items. In readHead, m_buffer.indexOf('\n') rescans the whole buffer on every read, so a flag set during the incremental scan replaces it and is reset at the start of each request. In bind, connections beyond the new Limits::maxConnections are aborted immediately and deleted later.

The tests should cover a control byte as chunk size, bare LF framing, repeated Transfer-Encoding and the header line break, each with its status. They should check that a client not reading /large answers doesn't make the server produce more of them, and that a byte-at-a-time client within the timeouts is still served.